When a basic profile's window opens, the header re-applies the intensity type and control as if the user had chosen them. This rewrites stored flags and the channel. A footprint wider than the channels in use also gets cut down to fit them. Opening a profile should show what is stored and change nothing.

Today MyDocument::showProfileInPanes calls header->selectIntensityType() for a basic profile that is not new from a template. That runs the same logic as a user's choice: it derives preheat, separate-intensity and colour-as-intensity flags, and a kept, remembered or "0" channel, from the selected segments, then writes them into the profile. A profile whose stored flags or channel differ from what its settings would give is therefore silently rewritten on load. The side pane has a similar problem. Its channel footprint follows the channels unless autoDmxOverride is set, so a stored number_of_dmx_channels above maxDmxChannel() gets shrunk.

I'll add showIntensitySettings to the header interface and call it on load in place of selectIntensityType. It only shows the stored type, control and channel; the flags and channel are left alone until the user chooses something. I'm not adding a "don't write" mode to setIntensity, because that function also handles undo replay and the remembered-channel bookkeeping. The side interface gets setAutoDmxOverride. The concrete side controller already has that method, so it only needs override. On load the document sets the override only when the stored count is present and greater than maxDmxChannel(). A narrower count, or none, keeps following the channels. The fakes need both methods. Tests should check the load order with header.showIntensitySettings, exceptions raised from that call, and the override being set only for a wider stored footprint.